When a publish task is cancelled while its request to the server is still pending, and the server then answers with a successful reply, the cancelled task must not open a stream. It also must not free its place in the queue early. Today this window does not appear to be handled: a late success could report a connection for a task the user already cancelled, or let the next queued task connect while the old stream is still open. Publishing should stay strictly one stream at a time, and every accepted task should end with a finished, error or cancelled event that the interface receives.

The publishing queue is meant to run one stream at a time. A task that starts while another is active gets a queued event and waits for its turn, and a cancel is supposed to end the task cleanly. The existing tests cover a cancel during the hand-over pause and stopping with an open stream or a pending request. They do not cover the case where the cancel lands while the HTTP request is still outstanding and the server later replies 200 with a body.

In that window the cancelled task probably has no stream object yet, only a request in flight. If the cancel path just marks the task cancelled and releases the slot, two things can go wrong. The late reply might still be treated as a connection, producing publish:connected and events for a dead task. Or the next queued task might begin its request while the old socket is still alive, so the server sees two at once. Either way the interface would see a connection it should never see. The fix belongs in the task runner. The cancelled request keeps holding the slot until it actually resolves, and a late success is closed without emitting connected or stream events. I still need to check exactly where the slot is released today.

For the deterministic test I use the server's head_after_release so the reply is held. I start a task, wait for the request, cancel it, then start a second task and check that exactly one publish:queued appears. After release, the cancelled task's events must be only task-created and cancelled. The next task must go through queued, queue-started, connected, event:info, event:finish, finished. The server must have seen two requests with most_at_once equal to 1.

A single scripted case only covers one ordering, so I also want a randomized run. It does 150 operations, mixing starts, cancels of random known ids, and route changes between a reply with a 30ms pause and one with a 3ms pause, plus short random sleeps. The seed goes into SCOPED_TRACE so a failure can be replayed. A start can return nothing when the queue is full, and that is fine; only accepted ids are tracked. Cancelling an already-ended task may return false, so its result is discarded. After the run goes idle, within a 30s bound, I wait twice the scaled kQueueHandOverPause so late events have time to surface.

The random test checks two views. The server side is most_at_once at most 1, plus at least two publish:connected events so the run really streamed. The interface side replays the sent publish events, skipping publish:event. No connected event may arrive while another task's connection is still open, and finished, error or cancelled closes the open one when the task ids match. Finally, every accepted id must have ended. That catches a task silently dropped by the cancel path, which server concurrency alone would miss.

The new tests need the random and set headers. The existing fixture helpers (start, idle, eventually, events_of, sink, block, request_for, fast.scaled) are used as they are.